The window test fixture can save screenshots, either by grabbing the screen after a fixed 800 ms wait or by starting a detached shell that runs `import` after a delay. The UI tests call this and also pad themselves with fixed sleeps so those shots can finish. That makes them slow, tied to external tools, and timing-dependent. The fixture should offer only what tests need to drive the window and check results, with no screenshot capture.

Today `WindowFixture::screenshot` makes `SCREENSHOT_DIR` and builds a PNG path. With a delay it starts a detached `sh -c "sleep …; import -window root …"`. Without one it waits 800 ms with `QTest::qWait` and saves `window->screen()->grabWindow(0)`. The detached process can still be writing after the test has moved on. That is why the local device tree test has a 2500 ms wait "to let the delayed screenshot finish" and other fixed waits. These shots check nothing. They only add sleeps and a dependency on an external tool. I could make the capture synchronous instead, but the images are never asserted on, so I am dropping the method entirely. I am not trying to fix its timing.

Beyond this file, I remove the declaration and its comment from the header. I drop the `QProcess` and `QScreen` includes here. In the device tree test, the `screenshot` helper, its call sites and the waits that existed only for it have to go. A test for this should show that the suite still passes with no fixed sleeps left around those points. Where a test really depends on timing, it should poll with `QTRY_*` or on some observable state. The fixture's other setup and teardown stay as they are.